The Records items in the File menu (eBird import, export, backup, restore) currently sit below Exit, so Exit is no longer the last entry, as users expect. Some of their Alt access keys also collide with existing items: "E&xport" shares x with "E&xit". Exit should be last again, and every new item needs a keyboard mnemonic that works without clashing.

Right now the File menu table runs through "Add Web Page &Link", then mnuFileSep3 and "E&xit", and only after that mnuFileSep4 and the four Records entries. So Exit sits in the middle of the menu. The Records captions were also given mnemonics without checking the rest of the menu. "E&xport Sightings..." duplicates Exit's x. "&Import" and "&Restore" probably collide with letters that earlier File items already use. In the View menu, "Sightings &Log" probably clashes with a nearby L item. I'll pick letters the earlier items leave free: I&mport, Expor&t, Rest&ore, and Si&ghtings Log. I keep &Back Up as it is.

The simplest fix is to reorder the table rather than add special placement logic. The Records block, with its own separator, moves to just after the web link entry, and mnuFileSep3 plus mnuquit go to the end. Each keeps its object name and shortcut, so nothing that looks items up by name, such as menuItem("mnuViewLog"), should break. Any other code or tests that match the old caption text still need a check. The test should pin the whole File menu tail: the web link, separator, the four Records items, separator, and then Exit last. It should also pin the View tail with the new Sightings Log caption and Ctrl+G, and I'll rename it to match.